When `--report` gets an unknown number, or `--to` is used with a report that is not a date range, the usage error lists report numbers as hard-coded text. These lists drift whenever reports are added or removed. The messages should always name the reports that actually exist.

In `run`, an unrecognised report number ends with a usage error whose text spells out "41-44, 46-48, 50-52, 54-56". Using `--to` on a report whose kind is not `CriterionKind::DateRange` gives a message saying "reports 50 to 52". Both lists are typed by hand, while the real set lives in `ReportCatalogue`, which `find` already searches. So the messages can go stale as soon as the catalogue changes. I'll have the catalogue build these lists itself: one method with an optional kind filter, giving all numbers or only the date-range ones. Each message then fills a placeholder from it. A separate constant beside the catalogue would just drift in the same way.

The new `numbers` helper has to be written in the catalogue. It probably should still collapse runs into ranges, so the message stays short. Tests should check that both error messages list exactly what the catalogue holds, including range joining across gaps like 44 to 46.